The C++ sources do not follow the project's formatting style. Qt headers sit in their own block above the third-party and system includes instead of grouped with the standard headers, and some lines run past the column limit. The code should be formatted consistently so that formatter runs and reviews stay free of noise.

In the log source, the Qt includes (QDir, QFile, QFileInfo) form a separate group right after "platform/log.h", ahead of the spdlog headers. The catch branch that reports a failed log write also keeps the reportedWriteFailure check and the fprintf call on one long line. The paths source has the same include order, plus a long QString::fromStdString assignment in isLocalPath, and the usage_events test places QFile ahead of gtest. This looks like what a formatter run with the current include-category and column rules would produce, so I'm applying that layout instead of reordering by hand in some other way.

Behaviour stays the same. The stderr message, the flag handling and the include set are unchanged, and only the order and line breaks move. No new test is needed. I would just check that the files still build and that rerunning the formatter leaves them untouched. Other sources probably need the same pass.